Spectrum calculation currently builds the receiver signal by temporarily overwriting the shared total Ix/Iy operators with normalised versions, then rebuilding the unnormalised ones afterwards. The propagators rely on those unnormalised totals, so they are briefly wrong and easy to leave wrong. The receiver operators used for detection should be kept separate from the totals the propagation uses, so neither disturbs the other.

Right now calculate_spectra calls MakeTotalIx and MakeTotalIy with the normalisation flag set to 1, writing into S.Ixtot and S.Iytot. It passes them to AverageSpectrum or SeparateSpectra, then calls both builders again with 0 to restore the plain totals. The 2D write-signal path and the 2D spectrum dialogue do the same thing. This works only while every caller remembers the restore step. In the meantime anything that reads Ixtot/Iytot during the call sees scaled operators. A second, parallel swap-and-restore would only repeat the fragility.

I am instead giving the normalised receivers their own storage, vyn_receivers, filled by VYN_BuildNormalisedReceivers from vyn_spin. Ixtot and Iytot then stay untouched here. I pass vyn_receivers.Ix and .Iy to both spectrum routines and drop the restore calls. Iztot keeps its unnormalised build, as the comment about the f_off shift requires. The builder does nothing when n is outside 1 to MATRIXMATH_DIM, and it caps Nspins at VYN_MAX_SPINS. A test should check that the spectra match the old output, and that Ixtot/Iytot hold identical values before and after calculate_spectra.